The fake Direct3D 9 device's StretchRect only copies a whole surface onto a whole render target of the same size and format. Any destination rectangle makes it refuse the call as misuse. The probe code is moving to a layout in which each pass resolves its whole multisampled target, margin included, into its own cell of a larger resolved render target. Tests that run on the fake therefore fail at the resolve. The fake should accept a whole source copied into a rectangle of a same-format render target when the rectangle is exactly the source's size and lies inside the destination.

At the moment FakeDevice::StretchRect rejects the call whenever sourceRect or destRect is given. It also rejects it when the destination is not a non-multisampled render target and when SameSizeAndFormat fails. When it accepts, it assigns from->bytes to to->bytes wholesale. The probe's ResolveIntoCell always passes a destination rectangle for a cell of the resolved atlas, with no source rectangle. Under the fake that means every resolve hits Misuse and returns D3DERR_INVALIDCALL.

I keep refusing source rectangles, since the caller resolves the whole target and a partial multisample resolve is something not every implementation does. When destRect is present, it must start at zero or more on both axes and be exactly the source's Width by Height. Its right and bottom edges must be no greater than the destination's size. When destRect is absent, the old same-size check still applies. The format check is pulled out on its own so it covers both paths. I could have allowed scaling or arbitrary rectangles, but the fake should model only what callers rely on and keep flagging anything else. The whole-surface path stays a plain byte assignment. The rectangle path copies row by row, from->pitch bytes per source row, into the destination at row (top + row) times to->pitch plus left times bytesPerPixel. That assumes the source pitch equals its width times bytes per pixel and that both surfaces share bytesPerPixel. The shared format should guarantee the second; whether pitch carries any padding still needs a look. The in-scene check still runs after these checks.

Tests should cover a copy into an interior cell of a larger target, checking that pixels outside the cell are left alone. They should also check that rectangles at the destination's far edges are accepted. Rectangles one pixel too wide, rectangles overflowing the destination, negative origins, format mismatches and any sourceRect should all be rejected as misuse.